On the customer screen, every line spoken into the conversation makes the whole page be laid out again and drawn again, even though only the newest line is added and the line before it fades. As talks grow longer this costs more and more of each frame. A new line should cost about the same however long the talk already is. What the player sees must not change. The text, the scroll position and the scroll bar should match the whole talk drawn afresh, including when the player has scrolled back and when accented capitals rise into the line above.

Today the box only takes a whole page. SetTextScrollToEnd hands the full text to the main view, calls its Update, and then works out the end position from TextHeight. TextHeight adds up the height of every line in the layout on each call. For the conversation, this means each new line re-parses, re-lays out and redraws everything said so far. The only part that actually changes is the tail: the previous newest line turns faded and a new line follows it. The rest of the page stays the same, byte for byte.

The caller already knows exactly where the change starts: it is the length of the markup it has kept. So I want a box entry point that takes a count of leading bytes to keep and a few string_view pieces to put after them. It passes these to the view, which should redo the layout and drawing only from the line containing that offset. After that comes the same scroll-to-end logic the whole-page path uses. I split that logic out of SetTextScrollToEnd so both paths share it, and have it report whether the text is taller than the view. When the text fits, the partial path scrolls the view to 0. A whole re-layout would start there anyway, so the two paths should agree. I also want TextHeight to ask the layout for a total it keeps as it makes lines. Re-summing every line on each call would undo the point of the change. I could instead have SetTextScrollToEnd diff the new text against the old, but that costs a scan of the whole page every line. The caller already has the offset for free.

There is one subtle piece in Update. The pending scroll is applied with SetScroll today. With partial redraws, the view's stored rows have to stay consistent with what it drew last, so I switch to the animator's ScrollTo. I probably need to check that ScrollTo does not redraw rows the partial update has already painted.

The edge cases are what make "only from the changed line" risky. A glyph such as U+01FA carries accents above its cap height, so it paints into the line before it. Redrawing from the faded line must therefore clear and repaint with that overlap in mind. Lines that wrap, a second italic font, a shadow and a font size set on the animator all change line heights and pixels. Early in the talk the text fits, so the bar is hidden and the scroll is 0. Later it overflows. The player may also have scrolled back before the next line arrives, and the new line must still bring the view to the end exactly as a fresh draw would.

Other places have to change with this. The layout needs its running total height and a way to re-lay out from an offset. The view needs a replace-the-end call. The customer screen should feed its talk through the new path. A screen test and a benchmark over talks of different lengths belong alongside.

The box test should grow one talk line by line through the new call while a twin box gets the full text each time. After every line it should compare the scroll, the image hash, and the bar's hidden state, maximum and position. It should use lines with accented capitals, wrapping and an italic line. It should run once with the default animator and once with shadow and font size keys, which is why Open gains a parameter for extra animator keys. Partway through, it scrolls both boxes back before the next line comes.